Removed interface entries are kept in memory until the whole store is torn down, so a long capture with many adapter changes keeps growing. The header also never says which locks exist or in what order to take them. Removed entries should be freed once no thread can still reach them, and the ownership and lock rules should be written down in one place.

Today the header promises that every interface_entry ever created, removed ones included, lives until teardown_store(), which runs only when no other capture thread is running. That promise is what lets handed-out pointers stay valid, but it means removed entries pile up for the life of the capture. I want to free a removed entry as soon as no thread can still hold a pointer to it. The ownership note has to say this precisely, so that callers know a pointer stays valid until the release pass finds no holder, or until teardown_store(), whichever comes first. The release pass probably depends on the count of table walks that state_lock covers.

Freeing early only works if every thread takes locks in a known order. So I'm writing the full hierarchy into the header: dispatch_lock, log_file_lock(loc), device_request_lock(n), table_change_lock, state_lock, and the private stop lock, which is always taken alone. A thread holding one of these may take only locks further down the list. I'm also stating that no lock is held through a pause. Every existing call site still needs checking against this order. Tests should pin down that a removed entry is still valid while a walk is in progress and is freed afterwards.